The test sources don't follow the project's formatting style. The DamagedFiles test packs its row struct and table entries onto lines far beyond the column limit, and other test and core files differ in the same way. I want them laid out the way the formatter would lay them out, so that reformatting stops producing noise in reviews and blame.

In the DamagedFiles test, the anonymous row struct is declared on one long line with its four fields: what, write, field and shown. The "all FF" row runs past the column limit. The third row's lambda is wrapped awkwardly, with its opening brace hanging off the name string and "Edit4", "INF" trailing after the closing brace. None of this affects behaviour. It only disagrees with the layout the rest of the codebase is moving to. Other files need the same treatment: in a few, long loops and string concatenations wrap at the limit, and small template bodies get expanded while a one-line predicate gets collapsed. The include paths there are also being rewritten to core/ and ui/ prefixes, which is probably a tree move done alongside this.

I'm reformatting by hand to the formatter's shape rather than adding suppress comments, because the table is ordinary data that the tool can lay out sensibly. I'll put each struct field on its own line, wrap the "NAN" onto a continuation line, and move the lambda onto its own line with the field and shown strings after it. No logic changes. The existing test should pass unchanged, with the same three rows and the same expected fields and shown values.